The renderer's light-loading interface now takes a gathered set of lights, carrying an ambient colour, a slot count and an overflow flag, instead of a plain array of device lights. The mesh-drawing benchmark still builds a raw two-element array and no longer fits that interface. It needs updating so it builds and keeps measuring lit drawing with a directional and a point light.

Today the DrawMesh benchmark fills a local array of two DeviceLight values, a directional light and a point light with attenuation, and probably hands that array to the renderer's light loading inside the timing loop. The drawing tests elsewhere have moved from passing a span of DeviceLight to passing a LightSet, and the per-scene collection structs have collapsed into that same type. That suggests the renderer's LoadLights now takes a LightSet, so the benchmark's array no longer matches. The call site inside the loop still needs checking.

I keep the same two lights with the same fields, now named sun and lamp. I put them into a LightSet through Add rather than writing its lights array and count by hand, because Add keeps the count and overflow bookkeeping correct. Two lights sit well under kMaxDeviceLights, so overflow stays false. The ambient stays at LightSet's default black, which probably matches what an array-only load gave before. No new test is needed, because the benchmark building and running is the check.